The headless simulator can only play a whole game alone in one process. We want it to take part in a network game through an MQTT broker. One process hosts and another joins by game code, and each plays the seats it was given. For this, the moment of "Start" and of each throw must be able to wait on the network. The faces each throw actually drew must be known so they can be sent on. A joining process must be able to replay exactly the host's dice, so every program sees the same game.

Right now Simulation::run presses Start and then loops freely. Whenever scene.comDiceEnabled is set it throws at once, stopping only at maxThrows. The engine draws straight from the ScriptedRandom built from the seed and options.rolls. Nothing outside can hold a throw back or learn which faces came up. The dice are drawn inside Game::throwDice, and there may be redraws, so the number of draws per throw is not fixed.

I'll add a small RunDriver interface with three hooks: started after each pressStart, mayThrow before throwDice, and thrown after it with the faces. Any hook returning false ends the run. The hooks are only called when there is a driver, so a simulation without a driver behaves as it does now. To get the faces I'll wrap the random source in a DrawLog and hand that to the Game instead of the ScriptedRandom. DrawLog passes each value through and records the face the engine would make of it, clamped to 1..6. I clear it before the throw and take its contents after. That catches redraws too, and I don't have to touch the engine. A guest needs the host's faces drawn first, so I'll expose the ScriptedRandom through dice() so it can push them ahead of the seeded draws.

Edge cases: started must also run after the pressStart for a new game. Clearing the log just before throwDice keeps the first press's draws out of the first throw's faces. A test should check that the faces recorded per throw, pushed into a second simulation's dice(), give the same game.